The flasher tests check the "never show the same picture twice in a row" rule twice. One check is a scripted test with fixed random draws. The other is a 200-tick loop that leaves the random source uncontrolled, so what it covers depends on whatever values happen to come out. I want one deterministic test to pin the rule, with a comment that states the rule plainly, so failures are reproducible and readable.

PicturesDrawWithoutReseedAndPositionsAfterOne already scripts the draws 0.01, 0.02, 0.999, 0.5, 0.5 after picture 1 is on screen. It expects FlashPicture to become 25 and checks random.log(), so it shows that draws landing on the current picture are thrown away and redrawn. Its only explanation is a terse trailing comment, "1 and 1 again, then 25", which doesn't say why the 1s are skipped. NoPictureEverFollowsItself starts the saver at "250", advances 500 ms two hundred times and asserts each FlashPicture differs from the last and lies in 1 to 25. It never scripts random, so its coverage rests on unscripted values. I haven't checked what the fake returns once its script runs out. If it returns a constant, the loop probably hits the redraw path badly or tests nothing useful.

I'd rather drop the loop than make it deterministic. The scripted case already exercises the exact edge, a repeated draw of the current picture followed by a different one, and it also checks the range end at 25. So I'm removing NoPictureEverFollowsItself and turning the trailing comment into a full sentence above the script call that states the redraw rule. The script values and expectations stay as they are.